Printing a chart on a computer with no printer installed leads nowhere: the print dialog appears with nothing to print on. In that case the chart should go into a PDF file the user names instead. If the user types no suffix, ".pdf" should be added. If the file can't be written, the user should see a plain message naming the path.

The report print preview has two problems too. It opens at a fixed size that can run past the edges of a small screen, and it can open scrolled away from the top of page 1. It should fit the screen and start at the top of the first page.

Today `ReportPrinting::printChart` always asks `dialogs_.askPrint` for the shared printer first. It paints the chart only if that returns true, and on an exception it shows the exception text. Nothing checks whether a printer exists. On a machine without one the user lands in a dialog that cannot succeed. The print dialogs sit behind an interface (`QtPrintDialogs` in production, a fake in the tests), so the cleanest seam is a `hasPrinter()` query on that interface. The real version asks `QPrinterInfo::availablePrinterNames()` whether the list is empty. The fake gets a `printers` flag that defaults to true, so existing tests keep their behaviour.

When there is no printer, `printChart` returns the result of a separate PDF path. That path asks `prompts_.askSaveFileName` with the title "Print to PDF", the home directory, "chart.pdf" as the suggested name and a PDF filter. An empty answer means cancel and returns false. If the chosen name has no suffix, ".pdf" is appended, because users often type just a name. I use a high-resolution `QPrinter` in PDF format and copy the page layout from `sharedPrinter_`. That way the PDF page matches what the printer settings chose, not some default. I could write a QPdfWriter path instead, but reusing `QPrinter` lets the existing chart painting code run unchanged. A write failure, such as a directory that doesn't exist, must come back as a message of the form "Can't write the chart to '<path>'." and a false return. It must not fail silently.

For the preview, `showPreview` currently calls `dialog.resize(1040, 900)`. On a smaller screen that pushes the frame off the available area. I want the same intended size, clamped and placed within the screen's available geometry. That probably belongs in a shared helper (`fitOnScreen` from a CentredWindow header) rather than ad-hoc arithmetic here. The existing one-shot handler that sets the zoom to 1.2 after the first page render is also where scrolling goes wrong. Changing the zoom leaves the graphics view's scroll bars somewhere in the middle. So right after setting the zoom I find the preview's `QGraphicsView` and set both its vertical and horizontal scroll bars to their minimum.

Edge cases: the scroll reset is guarded in case no `QGraphicsView` child is found. Scrolling the horizontal bar too keeps the left edge of the page visible. The no-printer branch skips `askPrint` entirely, so the print-dialog counter must stay zero. The check happens on each `printChart` call, so a printer added later is picked up.

Tests should pin the no-printer path first. With `printers = false` and a chosen file with no suffix, `printChart` returns true. The print dialog is not shown. Exactly one save dialog opens, titled "Print to PDF". The file lands at "chart.pdf" with one page containing the axis label. A second call aimed into a missing directory returns false and produces exactly the message naming that path.

The desktop preview test should keep checking the 1.2 zoom, the 3 pages and "Save as PDF". It should also check that the dialog's frame geometry lies within its screen's available geometry. And it should check that the preview's vertical scroll bar has a nonzero maximum and sits at its minimum. The nonzero maximum matters: without it, "at the top" would pass trivially when there is nothing to scroll.